When a page is printed to a PDF file from the print dialog, the result is one large picture per sheet. The text cannot be selected or searched, and the file grows far larger than it needs to be. Printing to a PDF file should instead keep the page's real text, with its fonts, and give a compact file. Printing to a real printer should go on working as it does now.

Right now Print opens a QPrintDialog on the shared Printer() and, once it is accepted, hands that printer to the view's print(). Web engine printing through a QPrinter rasterizes each sheet, so when the user picks PDF output the file holds only bitmaps. I'll read the printer after the dialog closes. If outputFormat() is PdfFormat and an output file name is set, I'll call the page's printToPdf with that file name, the printer's pageLayout() and its pageRanges(), which lets the engine write vector text. Every other case keeps using view()->print(). I'll also check that Page() still returns the same page after the modal exec(), because the tab may have changed or closed while the dialog was open. printToPdf is asynchronous, so Print returns before the file exists.

The test drives the print dialog through WhenModal. It fills the "filename" line edit with a path in the temp dir and accepts the dialog. Because the write is asynchronous, it polls until the file ends with %%EOF. It then checks that the file starts with %PDF, contains /Font, and stays under 300 KiB. That pins down real text output and rules out a full-sheet image.